The dialog tests copy the same boilerplate over and over. Each test file spells out by hand the checks on a dialog's object name, size and "Dialog" window title. Each one builds its own rows for ending a dialog: accept button, reject button, Escape, and closing the window. Each one also repeats the Escape/close/click logic for ending a running modal. In the yes/no dialog test, the stored title/text check and the OK-text check are split into two tiny tests.

I want the CDlgYesNo tests to use the shared dialog test helpers and keep exactly the same coverage. Adding a new dialog test should then be cheap and consistent.

Right now `layoutAsBuilt` checks `objectName()`, `size()` and `windowTitle()` with three separate QCOMPAREs. The helper header now has `checkDialog`, which does exactly those three comparisons, so I can call it with "CDlgYesNo" and QSize(490, 310). The comment about the shadow margins moves with the call. The `minimumSize` check is specific to this dialog, so it stays where it is.

The results of `showMessage` are tested through a data table with three columns: withCancel, ending and result. There are five rows. Confirm appears with and without cancel. Cancel, escape and window-closed each appear once, with a fixed withCancel value. The modal callback then branches on the ending string to press Escape, close the window, or click the named button. The shared helpers now provide `endModal`, which does that same branching but clicks through `QAbstractButton`. They also provide `endingRows`, which builds a two-column table (ending, result) with four rows: accepting button → 1, rejecting button → 0, escape → 0, close → 0.

That table has no withCancel column, so I can't just drop it into the current test. I could keep a local table with the extra column, but that defeats the purpose of sharing. Instead, each row loops over withCancel true and false. The one combination that makes no sense is clicking btn_cancel when the cancel button is hidden, so I skip it. The per-run body moves into a private helper, `messageEndsWith(ending, withCancel, result)`. Keeping it separate lets its QCOMPARE/QVERIFY returns work normally. Those macros return from the function they are in, so after each call I check `QTest::currentTestFailed()` and bail out. Without that check, a failure in the first pass would be followed by a second pass on a dialog in an unknown state. This actually widens coverage: escape and window-closed now run both with and without cancel, where before each had only one variant. The callback's `cancelShown` check still tracks withCancel, since it starts as `!withCancel` and gets overwritten by `isVisible()`.

An edge case to watch is the row names. `endingRows` names the button rows after the button itself ("btn_ok", "btn_cancel") and not "confirm" or "cancel". Anyone filtering test runs by the old row names will need the new ones. The close ending still goes through `modal->close()`, so the window-closed path keeps testing the reject-on-close behaviour. The count checks (`openMessageCount()` is 1 while the dialog is open) stay inside the per-run helper, so they now run for every combination.

Separately, `titleAndTextAreStoredAndCentred` and `okTextCanBeReplaced` each build a CDlgYesNo just to check one setter. I'm merging them into `textsAreStoredAndCentred`. It sets the title and text, checks the plain text and centring, then calls `setOkText("Update")` and checks btn_ok's label, all on the same dialog. This does not show that setting the OK text leaves text already set alone, since the text is only checked before `setOkText` is called. The private-slots declarations need to match: one slot replaces the two, and a `private:` section holds `messageEndsWith` so QtTest doesn't treat it as a test.

What the tests must still pin down: showMessage returns 1 only through btn_ok and 0 through cancel, Escape or close. The cancel button's visibility follows withCancel. Exactly one message counts as open while the modal runs. The other test files are moving to the shared table helpers at the same time, so the helper header has to compile cleanly on its own, including its new QAbstractButton/QLabel/QLineEdit includes.